The login throttle keys failures to the login name alone, whatever address they come from, and makes every further attempt of that name wait in a growing queue. Once that queue is long enough, attempts are refused without the password ever being checked. So failures from anywhere against a name delay, and can shut out, the real user of that name. Failures should count per name-and-address pair and per address instead. A right password should always be accepted at once, and only wrong answers should be held back, growing with each failure. A pair that keeps failing should not pile up parallel attempts.

Today `admit` hands out slots. For the name key and the address key, once failures reach the free count, the next slot is pushed back by a step that grows with each failure, up to `maxDelay`. If the slot lies further off than `maxWait`, the attempt gets nullopt and is refused unchecked. Because the name key is `userKey(user)` alone, failures from any address pile onto the same counter and queue. A valid login from the real owner then waits behind them, or is turned away. `succeeded` clears only that name's entry.

I drop the queue and move the delay to after the check. `beginCheck` always lets a pair through when it has no counted failures. Once the pair has failed, it allows at most `checksPerFailingPair` checks at a time and returns false for the rest, so only that pair's own extra attempts are turned away. `failed` bumps both the pair entry and the address entry and returns how long to hold the answer back, probably the longer of the two holds past their free counts, each capped at `maxDelay`. It can also report the pair's failure count. `succeeded` takes the address and forgets the pair only. The address's failures stay, so one good login cannot reset guessing across many names. I rejected keeping the name key and merely exempting the right password from the wait. The queue would still let failures from any address delay the real user, and `maxWait` would still turn attempts away unchecked.

There are edge cases. `entry` must reset only `failures` after `forget`, not the whole entry, or it would lose a live `checking` count. For the same reason, `prune` must skip entries with checks under way. Every caller that used `admit` has to pair `beginCheck` with `endCheck` on every path, including exceptions, and apply the returned hold before answering a failure. `maxWait` and `<optional>` go away. Tests should show that a right password is accepted immediately after many failures. They should show that failures from another address leave a pair untouched, and that a second concurrent check of a failing pair is refused until `endCheck`. Holds should grow by `step` and stop at `maxDelay`, and success should clear the pair but not the address.